When a line typed or piped into the terminal front end is longer than 4096 characters, it is dropped without any message, so the user cannot tell why nothing happened. It should still be dropped whole, and the user should be told so, whatever way the input arrives.

Right now CTerminalInput::split sets m_skipping once the partial line grows past MAX_LINE. When the newline arrives, it throws the line away and pushes nothing. At end of input, a skipped last line is left out too. CTerminalSink::runWaitingLines never learns that anything was lost. I would rather not have the reader thread print a message, because the sink owns output and prompts. So the queue should carry a marker in place of the dropped line. Each queued entry becomes a small struct holding the text and a tooLong flag. split pushes the entry with m_skipping as that flag, and the end-of-input path pushes one when m_partial is non-empty or m_skipping is set. take returns the struct.

In runWaitingLines, a tooLong entry prints "drave: a line longer than 4096 characters was dropped" using MAX_LINE instead of running. The prompt still follows, and the pause-hold logic stays as it is. The header comment for MAX_LINE needs rewording. Any other callers of take probably need a look. The test sends 5120 x's followed by "quit", checks for the message and a fresh prompt, then checks that the next commands still run. This pins down that the tail "quit" is never run, whatever way the reads cut the line.